The job card sheet reads only the first order line of a job card. When an order has several lines under one job card, for example a Red line and a Blue line, the sheet shows one colour, lists the sizes of that line alone, and states only that line's pieces as the ordered quantity. Every bill-of-material requirement is then worked out on too few pieces. The sheet should show every order line of the job card with its colour, and a total when there are several. The ordered quantity and every requirement should cover all the lines.

Right now show_sheet takes everything from one order row, the first order line. ord_qty gets that row's tot_pc and the colour cell at row 2, column 1 gets its color. Section 1, "1. Order Detail", writes a single row 6 with that line's pieces per size and their sum. The fixture's JC1 already has a second Blue line, but the sheet ignores it. The test pins this down: ord_qty is "1000", the colour is "Red", and the requirements are Cotton Twill 1250, Button 4000 and Label 2000, all based on 1000.

The cause is that the screen is built around a single order line. I want it to read all the job card's lines from po_det, ordered by id. Section 1 gets one row per line, with the colour in column 1 and the size pieces across the size columns. When there are several lines, a "Total" row follows. Its size cells are the column sums, but its total cell is the stored pieces of all lines. This keeps the known quirk from the Red line, whose sizes add up to 105 while 1000 is stored. ord_qty shows that same stored sum, and the bill of material's "Ord Qty" column and its requirements use it. The colour cell lists the lines' colours joined by ", ".

The order-detail section now has a variable height, so the size plan and the bill of material can no longer sit at fixed rows. The section writer should return how many rows it adds beyond the one row it used before. That is 0 for a single line and, for two lines, 2 (the Blue row and the Total row). fill_other_detail and fill_bill_of_material take that shift and offset their rows by it. The centring loop already runs from ORDER_CAPTION_ROW to the next free row they return, so it follows along. I prefer passing the shift to computing each section's start row separately, because the later sections keep their internal layout unchanged.

There are a few edge cases. With a single line there is no Total row, and the line row still carries its colour. So JC2 shows "Navy" in column 1 of row 6, and rows 8 to 16 stay empty after switching from JC1. That also checks that nothing of the longer JC1 layout survives. The sheet's 100-row grid has to fit the shifted sections. The stored-pieces sum should come from the same query that gives ord_qty, so the header and the Total row cannot disagree. show_sheet still expects an order for the job card before it gets this far; whether the ordered-sizes lookup can come back empty there still needs a look before I dereference it.

Other tests that give JC1 several lines, for example the invoice import and line-entry tests, now give those lines distinct colours. That is probably because other screens also stop treating the first line as the only one. For this file, I update the fixture comment so it says the Blue line is 1/1.

The test should pin down the following. ord_qty is "1002". The colour cell reads "Red, Blue". Rows 6 to 8 are Red 10/20/30/40/0/0/0/5 with total 105, Blue 1/1 with total 2, and Total 11/21/30/40/0/0/0/5 with 1002. All later rows move down by two: the red title rows become 4, 10 and 19, Plan Qty. moves to row 16, and the bill of material is at rows 21 to 23 with 1252.5, 4008 and 2004. The centred range ends at row 25. The missing-data test checks "Cotton Twill" at row 21. The export expects Total and 1002 at B9 and K9 and the shifted cells after them.